Across the settings and profile screens, every save or load that calls the server hand-rolls the same steps: keep an optional answer and an exception pointer, wrap the call in try/catch, then branch on whichever is set. The employer requisites dialog does this too. The capture-and-branch step should be shared by all these screens. That keeps them consistent and shorter, and makes a dropped failure harder to miss.

Right now `EmployerRequisitesDialog::_save` declares `std::optional<Json> answer` and `std::exception_ptr failure`. It awaits `updateEmployerRequisites` inside a try block and catches everything into `failure`. After the `guard` check it either stores the answer into `*m_result` and finishes, or hands `failure` to `saveFailureText`. I'm moving this onto the shared `serverCall` helper from `ui/kit/server_call.h` that the other screens are also adopting. It yields a `CallResult<Json>` that tests true on success, dereferences to the value and exposes `failure()`.

The id lookup via `serverIdOf(m_employer)` currently sits inside the try, so a throw from it is caught. To keep that, I wrap the whole body in a coroutine lambda instead of passing the pending task directly. That lambda captures by reference, which is fine because I await it immediately in this frame. The success path now moves `*answer` rather than the optional itself. A test should check that a refused save still shows the error text and re-enables saving, and that a successful save sets the result and closes the dialog.